The sources do not follow one consistent layout. Include lists are in no particular order, some lines run past the column limit while others are wrapped although they would fit, and opening braces for namespaces and classes sit on the same line in some files and on their own line in others. This makes the code harder to read and leaves every later edit carrying unrelated whitespace noise. The wanted outcome is that application and test sources all match the project's formatting rules, with no change at all in behaviour or test outcomes.

In this FTP test file the project includes are out of alphabetical order: the UploadWindow header comes before FtpPanel. Several assertions are also too long for the line width. The QCOMPARE calls on connectToServer() against "Could not connect to " plus the host, on Names(m_ftpPanel) against the a.txt/c.txt list, and on the "The FTP library could not be started." message all run past the limit. The errorBoxText assertion is wrapped, but the break sits right after "QCOMPARE(" and the second line still runs long. The other files share the same faults: unsorted includes in the wizard and link list sources, namespace and class braces on the same line, parameter continuations aligned under the open parenthesis, and an "=" left at the end of a broken line.

The cause is plainly drift from hand formatting, not a defect in the code. So I am applying the formatter's rules across the board rather than patching single lines by hand. A rule-based pass both breaks long lines and rejoins lines that now fit, as in the addCommand calls in the colour list. A hand fix would do only half of that and would drift again. In this file the errorBoxText assertion is rebalanced so the break falls between the two arguments. The three over-long QCOMPAREs each break after "QCOMPARE(" and keep both arguments together on the next line.

The thing to watch is include order. Sorting only works if every header is self-contained. Moving FtpPanel.h ahead of UploadWindow.h here, and Dialogs.h and the list headers around in the wizard source, could expose a header that only compiled because of what came before it. I still need to build every touched unit to confirm. The support header stays first and the Qt includes stay in their own group, so the grouping itself does not change. Nothing inside string literals changes, including the u'.' suffix and the wording of the error messages.

Since the behaviour is meant to be identical, no new test is needed. The existing FTP panel tests should compile and pass unchanged, especially the connection-failure and error-box tests whose text is being rewrapped. Running the formatter in check mode over the tree should then report no differences, which keeps the layout from drifting again.